Reading memo values is slow when a command walks a whole table, such as appending one table into another. Every memo costs several separate trips to the file: a size lookup, a read of the block header, then another read for the text. Memos read during a scan usually sit close together in the memo file, so most of those trips are wasted. Memo reading during scans should be much cheaper while returning exactly the same text. Corrupt or truncated values must still be refused with clear messages, and a bogus length must never cause a huge allocation.

Today `read()` works in two steps. It first calls `valueLength()`, which checks the block, asks `file_.size()`, and reads the 8-byte dBase IV header with `readSome`. It then allocates the string and issues a separate `readAt` for the body. For dBase III memos, `valueLength()` scans forward for the 0x1A terminator, and `read()` then reads the same bytes a second time. `fault()` only calls `valueLength()`. So a scan over many rows makes three or more small file operations per memo, even though the memos a scan touches are probably written close to each other.

I'll merge the two steps into one `readValue()` that returns the bytes, and have both `read()` and `fault()` use it. For dBase III, the terminator search already reads the data, so I keep what it reads instead of throwing it away. I also stop on a zero-length read so a short file can't loop forever. For dBase IV, I put a read-ahead window in front of the small reads. `readThrough()` serves a request from a 64 KiB buffer when it fits. Otherwise it refills the buffer from the requested offset. It returns false when the file ends before the request does. Requests larger than half the window skip the buffer and go straight to `readSome`, so one big memo doesn't evict the window and get copied twice. The window and its start offset are `mutable`, because reading stays a const operation. A simpler option would be to cache `file_.size()`. That still leaves two reads per memo, and the header and body sit next to each other, so the window catches both in one read.

Dropping the per-read size query changes how lengths are checked. Before, a header claiming `total` bytes was compared with the file size up front. Now the body is allocated and `readThrough` reports a shortfall. That is fine for small values, but a corrupt header could claim gigabytes. So when `total` exceeds the window size I still compare `start + total` against `file_.size()` before allocating. Small claims are checked by the read itself, and both paths raise the same "claims N bytes, past the end of the file" message. A header that can't be read in full now reports "past the end" rather than "cut short". I accept that wording change, since a block whose header runs off the file does lie past the end. Block 0 is still refused up front.

The window must not serve stale bytes. `refresh()` is where this object picks up changes made from outside, so it clears the window. I still need to check the write and batch-flush paths of this class, to confirm that anything written through the same `MemoFile` also leaves no stale window behind.

`fault()` now reads the whole value, not just its length. That costs more for a check, but it also proves the bytes are readable. With the window in place, the extra cost during a scan should be small.

Tests should cover several things. A table with many memos, scanned in order, must give byte-identical text. A memo ending right at the end of the file, shorter than the window, must read correctly. A value whose header claims more bytes than remain must be reported corrupt, both below and above the window size, and the large case must not allocate. A memo larger than half the window must read correctly. dBase III memos must work both with and without a terminator before the end of the file. Finally, after `refresh()` following an outside change, the new contents must be read, not the old ones.